When a user whose stored results are damaged signs in, refreshing the menu fails partway through. The user is left with a half-built menu that still offers the results view and the test, even though there are no readable results to show or to add to. The menu should report the damage and offer only the warm-up, which needs no results. Users with intact records should still get the full menu.

Right now TFmMenu::RefreshMenu reads the user, sets the name and exercise count, then calls LoadUserResults with nothing around it. If the store is cut inside this user's blocks, or the user claims more blocks than can be trusted, LoadUserResults throws an EError. The exception escapes RefreshMenu before ComputeMenu runs, so the default handler shows a message while the buttons and panel still reflect the previous user. LoadUserResults is also being made to leave the lists empty on failure. That matters here: otherwise the menu would be showing the earlier user's results under this user's name.

I'll catch EError around LoadUserResults and hand off to a small private helper, ShowUnreadResults. It disables BResult and BTest, hides sPanel1, zeroes CurrentExercise, SetsDone and SetFolderCount along with the LP and LNab labels, and shows e.what(). Then RefreshMenu returns without calling ComputeMenu. I'm not letting ComputeMenu run on empty lists, because that would wrongly treat the user as brand new. sButton1 stays usable, and after a warm-up the refresh repeats the same message and state. The test signs in as the whole user 99 and then the cut user 100. It checks the message, the empty lists and the disabled buttons, that the warm-up still runs, and that user 1 gets everything back.